The routine that writes records changed in memory but not yet in the file exists twice, privately, in the collection-snapshot code and in the undo history. One shared version is wanted, so both callers cover the same record kinds and cannot drift apart.

Today each of the two files keeps its own copy in an anonymous namespace. The snapshot code walks the records with a generic lambda. The undo history uses a template overload with the same name. Both save every dirty record in cacti, watering, logs, events, species and images, in that order. I want one public definition, and the file that already holds ChangedRows fits, since it deals with syncing memory and file (takeIntoMemory). I declare it in the ChangedRows header.

In this file, the per-collection template goes in the anonymous namespace under a different name, saveChanged. The overload trick would then sit next to a public function of the same name, which invites confusion. The snapshot file must include ChangedRows.h. The undo history probably has it already, but I still need to check that. I keep the save order the same. A test should dirty one record in each collection and check that only those are saved.